Edits to a record are lost without warning. Switching to another catalog tab, adding, renaming or deleting a catalog, or leaving the add-to-catalog form all throw away the record being edited, including the title being typed in the grid. Closing the window does not clearly keep it either. Leaving a record should save it, or ask Yes/No/Cancel where the record would otherwise be dropped, with Cancel keeping the user where they are. Counters should rise when a new record is stored, and status messages about an empty catalog should stay visible until they time out.

Today TabControl1Change and PerformCatalogCommand check whether ApTable1 is being edited and just call Cancel before doing their work. sbtnExitClick in the add-to-catalog form does the same and shows " Cleared...". So whatever was typed is dropped. I will put one LeaveEdit(browse::LeaveEdit how) on the main window. It first takes the title cell being typed in into the record, then calls browse::EndEdit. When EndEdit stores a new record, LeaveEdit raises the catalog and total counters. It returns false when the user picks Cancel, or when the save fails after its error was shown. EndEdit cancels an unmodified edit, never stores a record whose file name is blank, and asks only when storing is possible.

Where each command uses it: Delete and Rename move the cursor anyway, so they save. Add and a tab change would drop the record, so they ask. Close saves. A tab change the user refuses has to put the tab back, so I keep shownCatalog_, set in SelectCatalog, instead of reading the tab text, which has already moved.

Two smaller things belong to the same header. The status hold used statusHeldFor_ == 0 to mean "nothing held", but 0 is also the RecNo for an empty catalog. A separate statusHeld_ flag removes that ambiguity. The memo also needs a stored-form description_ so that an edit keeps the bytes it does not touch, and the line breaks as they were read. Tests should cover Ask with Yes, No and Cancel, the tab reverting on Cancel, the counters rising after an insert, and a status message on an empty catalog staying up until Timer1 fires.